Building the claim tree of a crafted text can cost hundreds of megabytes, because every node up to the 2,000,000 limit is created. Yet some callers only need the counts, whether the limit was reached, and the walk over the whole tree, none of which needs the nodes below the roots. Those callers should get exactly the same answers without paying for those nodes. Also, creating a node's children later, on expansion, currently ignores the tree's node limit, so memory can still grow without bound; such an expansion should be refused instead. Callers also need to know whether the whole text is valid UTF-8.

Today the builder's Place works out its room as maxNodes minus tree.CreatedNodeCount(), and CountNewNodes adds up expanding[r].size() for every number the claim refers to. Both the limit check and the count of new nodes are therefore read off nodes that really exist. If the builder stops creating nodes, the limit is never reached and every count becomes wrong. CreateChildren returns void and checks nothing, so once the tree is built, a caller expanding node after node can create any number of nodes.

Lowering MaxNodes for counting-only callers is not an answer: it changes NodeLimitReached, FirstUnplaced and the whole-tree counts, which are exactly what those callers want. A separate counting pass would have to repeat the Kind 2 rules and the self-reference rule and could drift from the real builder. So I keep one builder and let it run in two modes. It keeps its own `placed` total, an `expandingCount` per number and a `placedByNumber` per number, so the counting never touches the node vectors. Only the first node of a Kind 2 claim carries its subtree. In counting mode, roots are still created, children are not, and the Dependants table is filled either way. A claim that refers to its own number still has its counts added only after its children are counted, as it has now. A claim that adds zero nodes returns early. A new constructor argument selects the mode, defaulting to creating. The header comment says what a counted tree still offers: NodesByClaim lists only the roots, and CreateChildren creates nothing.

For later expansion, the tree keeps its NodeLimit and exposes it as CreatedNodeLimit(). CreateChildren becomes bool. It first counts what it would create, capped at the remaining room, and refuses when that passes the limit, leaving the node untouched. To count without a node in hand, DependantsOf needs an overload that takes a number and a claim index.

A text that is not valid UTF-8 as a whole reads as Windows-1252 throughout, including claims that would be valid on their own. So the tree records TextIsUtf8, which probably uses the text-encoding helper. The constructor comment now admits that running out of memory is the one way it can fail.

Tests should build each text twice, once creating nodes and once only counting. The two trees must agree on roots, NodeLimitReached, FirstUnplaced, FullNodeCount, the depth-and-number full walk and the roots' child numbers, and the counting tree must have created exactly its roots. The stopping claim should match an independent count taken from an unlimited tree. Expanding under small limits must never pass the limit, and a refused expansion must leave CreatedNodeCount unchanged and ChildrenCreated false. The invariant checker needs the limit as a parameter.